Today only the formatter can spread a stream's lines across threads. The streaming binder decides every line on the stream's own thread, so binding a large text with threads asked for gives no speedup. The queue of pieces that handles the threading is tied to folding: it fixes folding as the only thing its workers do. I want the binder to use the same queue, so that binding a large stream can also use several threads, while the output stays exactly what one thread gives and running out of memory is still reported per piece.

Right now PieceQueue::Make takes the StreamRules and a LinePolicy. Its state keeps a reference to the rules and a copy of the policy, and each worker thread builds its own LineWorker and calls FoldLines on the pieces it takes. A bad_alloc thrown while a piece is worked on becomes kNoMemory, because nothing may leave a thread as an exception. All of this is fine for the formatter. The binder, though, needs each worker to hold binding state rather than a LineWorker, so the queue should stop knowing what work is done. I will add a small abstract PieceWork with one Work(Piece&) method, and have Make take a factory that the queue calls once per worker. That way each worker's state is built on the calling thread, and Make can still return nullptr when something fails. The simpler alternative is a plain std::function per piece, but that cannot give each worker private state like a LineWorker or a bind worker, so a factory of objects fits better. The header then no longer needs stream_rules.h.

The binder also wants to hand over pieces it has assembled itself, from places where a block surely begins, so I will add a Submit overload that takes a ready unique_ptr<Piece>. The binder will also run a helper work on its own thread while it waits for a piece, so Make gets an optional helps flag. The worker loop becomes Work plus Run, where Run takes the lock by reference and lets it go around the work, so the stream's thread can call the same Run. The formatter moves into a FoldWork class and keeps its current behaviour.

Tests should check that folding with threads still matches the single-thread output. They should check that threaded binding matches unthreaded binding byte for byte across piece boundaries. They should also check that a bad_alloc raised inside Work, on a worker or on the helping thread, marks the piece kNoMemory instead of ending the process.